When recording to MP4, the disk-space guard has no reliable figure for how much the muxer writes when the recording stops. That closing data is the index written after the media data, and its size grows with the recording's length. If the guard underestimates it, a recording that ends near a full disk can lose its index and become unplayable. The engine should expose an estimate of this tail, and a test should check that the estimate is close to what an actual ten-second recording writes.

The guard needs a number for the trailing bytes the muxer writes at stop. My estimate is 8 bytes per sample plus 2 KiB, which the engine reports through a getter called GetMp4TailSize. The existing recording test, TenSecondsDecodeWithTheFlashOnTheBeep, already makes a real file and checks that the path is non-empty and that no ".info" sidecar is left, so it is the natural place to compare the estimate against reality. I measure the tail with a small top-level box walker instead of a full MP4 parser. It reads each big-endian 32-bit size and type and handles the 64-bit extended size when size is 1. A size of 0 means the box runs to end of file. The running total resets at every "mdat", so what remains is the bytes of all boxes after the last media box, mainly the moov. A box smaller than 8 bytes or one that overruns the file returns 0, so a malformed file cannot pass as a tiny tail.

The test pins two things. The tail must be greater than zero, which proves the walk succeeded and something follows mdat. The estimate must sit within 10% of the measured tail. The muxer's real index runs a few percent over the estimate, and the guard's 60 seconds of headroom covers that. A looser check would hide drift in the per-sample figure. The engine-side getter and the guard's use of it still need to be written alongside this test.